The window classes (the embedded window, the text control, tabs, groups) expose their internals as public data members. Benchmarks, tests and sibling widgets read and write back buffers, flash state, the scrollback model and owners directly, so any field can be changed from anywhere. We want these members private or protected, with read-only access or narrow operations instead. Callers such as this flash benchmark must keep working unchanged in behaviour.

Right now this benchmark reaches straight into zorv_textctrl. It takes `display->textctrl` as a field and draws into `*t->back_buffer`, which is a public unique_ptr. It also tests `t->colorflash.running()` to decide when to restart the white-to-black flash. The embedded window header is moving the buffer into a private `back_bitmap` member behind a `back_buffer()` accessor that returns a raw pointer, null while released. The text control is also losing its public `colorflash` member. So every use here has to become a call: `display->textctrl()`, `t->back_buffer()` and `t->color_flash()`. The last one is presumably a const view of the flash that still answers `running()`.

I'm keeping the benchmark's logic identical. It pauses timing, reparses "ffffff 000000 255" when the flash ends, steps 20 ms, draws, and keeps the buffer's ref data alive via DoNotOptimize. That way timings stay comparable across the change. The on-screen variant needs only the flash check changed. Other benchmarks follow the same pattern, for example requesting a full redraw through the scrollback instead of poking `full_redraw`. The panel-group test uses small accessors for rect, visibility and parent. The test should still pin down that the group's layout writes the right buffer width through `back_buffer()`.